When a client checks whether a code (for example a complaint category number) is still free and then writes it, another client on SQL Server can slip in between the check and the write. That produces duplicates. The read that does the check inside a write transaction needs to keep its locks until the transaction ends. SQLite should behave as it does today.

The Dialect class already covers the "next number" case. maxForUpdate appends WITH (UPDLOCK, HOLDLOCK) on SQL Server and relies on BEGIN IMMEDIATE in SQLite. There is nothing for an ordinary existence check like "SELECT id FROM 投诉类别 WHERE 编号 = ?". On SQL Server a plain SELECT releases its shared lock early, so two clients can both see the code as free. I don't want a second whole-statement builder for every query shape. I'll add a small lockingRead() that returns just the table hint, " WITH (UPDLOCK, HOLDLOCK)" with a leading space, on SQL Server and an empty string otherwise. Callers paste it right after the table name, before WHERE. This matches where SQL Server expects table hints. I'll document the placement in the header next to maxForUpdate.

The tests should pin down the exact concatenation. Building "SELECT id FROM 投诉类别" plus the hint plus " WHERE 编号 = ?" must give one correctly spaced statement on SQL Server. On SQLite the hint must be an empty QString. The call sites that do such checks still need a look so they use the hint inside their write transaction. Those callers probably read the id back by column index, so the row wrapper gets a number(int) overload alongside the one that takes a column name.